The worker pool joins no thread until the pool itself is destroyed, so in a long run every finished job leaves an unjoined thread behind until the end. Checking for room, idleness and the next deadline also walks every worker ever started, so each check costs more as the run goes on. Finished threads should be joined while the run is still going. These checks should cost nothing extra as the run grows. The answer to whether the process must end without waiting should hold even when a given-up thread has reported that it ended but is still winding down.

Today each worker records `answered`, `ended` and `givenUp`, and `HoldsPlace` means neither ended nor given up. `Places`, `EarliestLimit`, `GiveUpOverdue` and `CancelAll` all scan the whole `workers` vector, which only grows. Threads pile up in `threads_`. Only the destructor deals with them: under the lock it joins those whose worker has ended and detaches the rest. So a run with thousands of short jobs keeps thousands of unjoined threads around. Every `HasRoom` call, and every wait for news, pays for the full history.

I want to track the workers that hold a place directly, in a `std::set` of indices. Since `limit_` is fixed and workers get their limit at start time, index order is limit order. That makes the earliest limit simply the worker at `holding.begin()`. `HasRoom` and `Idle` become size checks. `GiveUpOverdue` can pop from the front while the earliest limit has passed, and stop at the first one still in time. A heap or a sorted deque would also work, but the set lets me erase a worker from the middle when it ends early, and that happens constantly.

Joining needs care. A thread cannot join itself, and I do not want the run's thread to block under the lock. So the generic `Tell` splits into `Answered` and `Ended`. `Ended` takes the worker out of `holding` and queues its index in `toJoin`, but only if it was not given up. The run's thread then swaps that list out in `WaitForNews` and joins outside the lock. Such a join only waits for the thread's last few steps after `Ended` releases the lock. Given-up threads are detached at the moment they are given up, inside a new `GiveUp` helper shared by `GiveUpOverdue` and `CancelAll`. `threads_` is touched only by the run's thread, and I will say so in the header.

The race between giving up and ending resolves under the lock. If `Ended` runs first, the worker is already out of `holding`, so `GiveUp` never sees it. If `GiveUp` runs first, `Ended` sees `givenUp` and leaves the thread alone, since it is detached. A worker that answered but has not ended still holds a place. When it goes overdue it is given up without a cancel, as before. A zero limit still means no deadlines, now through `EarliestLimit` returning nothing, so the explicit check in `GiveUpOverdue` can go.

`LeavesThreadsBehind` now returns true if any thread was ever given up, counted in `shared_->givenUp`. The old check on `ended` was too weak: a detached thread that set `ended` may still be running the rest of its lambda, releasing captures, so the process must not assume it is done. The destructor becomes a plain join of whatever is still joinable. That is only right once the pool is idle, because every thread not given up has then ended. It probably needs a look at the callers to confirm they never destroy a busy pool. `EarliestLimit` now reads `holding`, so it must run under the lock; I will note that in its comment.

A test should start many short jobs on a narrow pool and check that `HasRoom` and `Idle` track completion and that the run finishes cleanly. It should give up overdue jobs in start order, cancelling only those that had not answered, with no extra jobs. It should also show that `LeavesThreadsBehind` stays true after any give-up, even once that thread has finished, and that destroying an idle pool does not hang.